The single-instance tests are split into two separate functions: one checks that a second copy is refused while another runs, the other checks that a lock left behind by a crashed copy blocks nothing. Both start the program against a lock directory and a fresh home, then look at the exit code, the error text and what landed in the home directory. Because they are separate, each asserts only half of the contract. I want one data-driven test that covers the running case and the stale case side by side and checks every outcome both ways, so the two can never drift apart.

Today secondCopyIsRefused runs for "check" and "mesrun". It acquires the lock in the test process and asserts exit code 2. It checks the message "程序已经运作中（进程 pid）" and the kill hint without taskkill, and it checks that home stays empty. staleLockDoesNotBlock writes a lock file holding "999999\nmirel\nthis-host\n" and runs "mesrun". It asserts the message is absent and the code is not 2, and it checks that config.ini exists. Neither test asserts the opposite side. The refused case never checks that config.ini is missing, and the stale case never checks that home is non-empty. The setup and the start call are nearly identical between them.

I will fold both into secondCopy with a bool column "running". The rows are "window station"/check/true, "unattended run"/mesrun/true and "stale lock"/mesrun/false. In setup, the SingleInstance object (renamed to us so the name running can be the data column) acquires the lock when running is true. Otherwise a QFile on the same lock path is written with the dead pid. I will put that choice in one QVERIFY with a ternary and close the file afterwards, so the child process sees the contents flushed. When running is true, the QFile is never opened, and closing it then does nothing. The SingleInstance is constructed in both rows, but it only takes the lock through acquire(). I assume construction alone writes nothing to the lock path; that still needs a check against SingleInstance before the stale row can be trusted.

For the assertions, I will compare the pair (code == 2, message present) against (running, running). One failure message then shows both facts, and neither can pass alone. The detailed pid and kill text, and the ban on taskkill, apply only when running is true, so they stay under an if and are folded into one QVERIFY2 that prints err. The home-empty check becomes a QCOMPARE against running, and the config.ini check becomes a QCOMPARE against !running. Each row now pins both the blocked and the unblocked sides.

One edge case: pid 999999 might exist on the machine. The old test took the same risk, so nothing gets worse. The comment above the test carries the intent that was spread over the old inline comments. Nothing else in the file has to change, but any external test list that names the old functions would need updating.